The effect flag bits are defined only in the game's effect header. The content builder repeats them as bare numbers, so the two can drift apart. There is also no way to release an effect's shaders while keeping its constant tables, which is wanted.

Right now the Effect header declares EffectFlags, a std::uint8_t enum with AlphaBlending = 1, DepthTesting = 2, DepthWriting = 4 and FaceCulling = 8. The effect builder's kFlags map repeats those values as literals. I won't have the builder include the Effect header, because that header pulls in platform/Platform.h. Instead I'll move the enum into materials/EffectFile.h, which both sides can share. The Effect header will include that header and drop <cstdint>, since it no longer names the type itself. The builder will then map names to the enum values, and the benchmark and tests keep using the same names.

I also need a release that drops only the shaders. It releases the vertex shader first, then the fragment shader, and sets both pointers to null. The constant tables stay, so a caller can probably reload shaders later. A null pointer must be skipped, so calling it twice releases nothing more. The test should pin down the release order, that both pointers end up null, that both constant tables stay non-null, and that a second call makes no more Release calls.